Two of the exchange verdict texts are unclear to people reading the log. A wrong-address reply reads "answer from address 0x71", which looks like it could be the expected address. An unexpected echo reads "unexpected bytes", which says little. The log line should say plainly that the answer came from another address, and should call stray bytes garbage on the line. The statistics summary should use the matching short label.

VerdictText turns each ExchangeVerdict into the text shown for one exchange. For WrongAddress it prints "answer from address 0x%02X" with record.detail. Nothing in that text says the address differs from the one we polled, so a reader can take it for the normal source. UnexpectedEcho returns "unexpected bytes", which is accurate but does not tell the reader what is going on. I am changing the wording to "answer from another address, 0x%02X" and "garbage on the line". The detail argument and its formatting stay the same.

StatisticsLines has its own label table, kFailures, for the per-verdict counts. It also says "unexpected bytes", so I am changing it to the short form "garbage" to keep the summary consistent with the log. The "wrong address" label there is already clear and stays as it is. The ExchangeText test compares these strings exactly, so its expectations for the 0x71 case and the echo case need updating. I still need to check whether any other tests or log parsers match the old text. The capture-file test also gets a fix: the ifstream is closed before the file is removed, because Windows refuses to remove a file that is still open.